Loading a translation catalogue should never hang. If the .mo path names a FIFO, the load should return no catalogue at once instead of waiting for a writer. The i18n code also depends on io's file reader, which sits above its layer, and it should stop doing so.

Today `Catalogue::load` reads the whole file through `io::readRegular(moFile, kMaxMoBytes)` and passes the bytes to `parse`. That ties this layer to io, which sits above it. I still need to check whether that reader guards against a FIFO. A plain `O_RDONLY` open of a FIFO blocks until a writer appears. I would rather not rely on that reader, so I'm putting a small local reader next to `readLe`. It opens the path with `O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the descriptor rather than on the path, so the type check covers the same object it then reads. It accepts only `S_ISREG` files with `st_size` no larger than `kMaxMoBytes`.

A folder opens but fails the regular-file check, and a missing file fails the open. Both give `nullopt`. The read loop stops at end of file or on a failed read and trims the buffer to what it got, and `parse` then judges those bytes. I'm not using an `is_regular_file` check followed by a stream open, because that leaves a gap between check and open, and the open can still block. The io include goes away; the build's dependency on io probably needs a look too. The test makes a FIFO with `mkfifo` in the damaged-bytes case and expects `load` to return false without waiting.